The rescue survey mishandles two kinds of damaged ASF/WMV file. In the first, packets have a flipped bit in their two-byte packet length field. Those packets are thrown away as damaged, even though they would parse if the field were ignored. When the very first packet is one of them, the file is even sent to the lost-chunk recovery, as if bytes had shifted. In the second, packets continue past the end that the data object's size field gives, and these go unnoticed. Both cases should be found and reported, and the data should be kept.

Today the findings struct tracks a count of damaged packets but says nothing about why they are damaged. FindShiftedPacket holds candidate packets to the layout of the very first packet on the grid. If that first packet is itself damaged, say by a flipped bit in its length field, the layout is empty or wrong. Then any bytes inside it can pass for a shifted packet, and the plan goes to lost-chunk recovery when the grid is actually intact. I'll have the layout come from the first pair of packets that parse one after the other, probing up to a fixed number of grid blocks. The first packet is then no longer the sole reference.

For the length-field case I want a list of packet indexes, not a flag. Each of those packets parses once its two-byte length field is taken out and the packet size supplies the length. The repair step can then treat them apart from truly overwritten packets: it keeps them with FixPad40 on and asks for each bad chunk one by one. Those indexes get DoNothing, and the rest still get Delete when deleteBadChunks is set. I'll cap the scan with a limit parameter so a badly broken file does not read forever. I also add packetsPastDataEnd, for packets lying beyond the data object's size, which any tool trusting that field would drop. It has to count in AnyDamage, in fixSizesAndDurations, and in the reasons given for the repair and rebuild steps.

Tests should use a file without error correction data. In it, every seventh packet has its length field flipped, including the first, with bits chosen to make the length both too long and too short, and one more packet is overwritten. The test should check that the grid is not reported broken, that lengthFieldPackets lists exactly the flipped packets, and that only the overwritten packet is deleted.